The payment receipt is built from the in-memory payment the screen hands over, and its lines come from whatever charges the tenant still has open. It is not built from what was actually committed. So a receipt can be printed for a payment that never made it to the database, and the amounts on it can drift from the stored payment. The receipt should print only after the payment is committed, and every line should come from the stored payment record. The screenshot program that previews an invoice should work the same way, driven from a stored payment rather than hand-filled values.

Today `printPaymentReceipt` copies the fields of a `PaymentResult` into an `InvoicePayment` and calls `TRepInvoice::produce`. The lines come from `chargesBeingPaid`, which selects charges for the tenant where `amt <> 0 and applied > 0`. That ties the receipt to the charges' working state rather than to the `payments` rows of the transaction. The screenshot program does the same thing: it seeds charges whose `applied` column carries the payment in progress, and it builds an `InvoicePayment` by hand with transId 1027 and the totals.

There is already `InvoicePayment::load(db, transId)`, and there is `storedLines`, which rebuilds what each charge owed at the time from the current `amt` plus the payments from this transaction on. So the cleaner path is to print by transaction id: load the header from `trans` and the lines from `payments`. I'm dropping `chargesBeingPaid` rather than keeping two sources of truth. `printPaymentReceipt` will call a stored-payment print and skip it when `transId` is not positive, which probably means nothing was stored. The screenshot will call the preview counterpart with 1027.

For the screenshot fixture this means the data must look like a committed payment. The rent and parking charges drop to `amt` 0 and the late fee keeps 25 of its 45, with `applied` reset to 0. A `trans` row 1027 carries cash 200, check 1045, pay total 1245 and due total 1270. Three `payments` rows carry 1150, 75 and 20. With that data `storedLines` gives owed amounts of 1150, 75 and 45, which matches the old picture. The SQL expression in `storedLines` also gets wrapped through `sqlExact`, and row stepping goes through `nextRow`. I'll want to check what those helpers do in `SqlText.h`.

A test should pin down the ordering. The receipt is laid out only after commit, so another connection opened while the printer runs already sees the `trans` and payment rows. A printer that fails is reported to the user while the payment stays stored. Edge cases: a charge deleted since counts as owing nothing through the `coalesce`, and voided payments drop out because their lines are removed.